An LP row placement (MCF_WL or MCF_DISP) that meets a window with no solution aborts the whole run on an assertion. The placer should instead refuse such a step up front with a clear reason, and the --align legalization flow should still finish legally.

Today `run` hands each flow step straight to `placer::runStep`. When an MCF row placement meets a pair of rows holding more cells than their free sites can take, it prints "the LP has no solution" and dies on `Assertion 0` inside `RowPlace::run`. I can't recover from that afterwards, so the feasibility has to be known before the step runs. I'll declare `lpWindowsSolvable` beside `checkRowPlaceInput`. It rebuilds the LP's own constraints independently: each cell stays within its move bound and after its predecessor in every row it occupies. When a window fails, it fills `why` with that window and one of its cells. `isLpRowPlace` lets the caller pick out such steps.

One caveat goes in the comment. Under multiRowMovableStrategy 2, windows are not independent, because a cell spanning two windows is moved by the first. The check does not model that.

In `run`, a failing step gives the error "cannot run <step>: why". The exception is the default --align flow, which now uses MCF_DISP at one step. There the failure is reported and the dynamic program's two displacement passes run instead. Tests should pin the exact error text for both a lone and a trailing MCF step, confirm nothing is written to the output, and check the legalization log with and without the fallback.